The viewer can now show lines numbered in a gutter, page marker rows, and lines read from a source too large to load into memory. The link click and the accessibility text still assume the old layout. A click on a link lands a gutter's width off and can point at the wrong row once marker rows are interleaved. The accessible text walks every stored line, which for a huge source means reading the whole thing. Link clicks should hit what is drawn, and screen readers should get the text currently in view without touching the rest of a large source.

In the link hit test, DoLinkClick turns a client x into a text x by adding FLeftCol times FCharWidth. It then walks the visible rows as FLines entries starting at FTopLine. The painter now draws text starting at x0 + GutterWidth(), so the hit test has to subtract the gutter from the shift. The painter also iterates rows, not lines. Some rows are page markers, and the others map to a line through LineOfRow and get their text from LineText. I'll follow the same scheme: bound the loop by RowCount() instead of FLines->Count(), skip rows where IsMarkerRow is true so a marker's text is never searched for links, and look up the real line for every other row. The row index r still sets the y offset, because that is where the painter puts it.

GetAccessibleInfo builds one string from all lines via FLines->Get. With a source behind the view, every line may not fit in memory. So when FSource is set I'll read only from TopLine() to the smaller of LineCount() and TopLine() + FPageLines. Without a source it keeps the full range 0 to LineCount(). The newline goes before every line after the first of that range, so link offsets computed from line_start stay correct relative to the text handed out. I'll need std::min, which means adding the algorithm include.

For tests, a click a few pixels into a link must register with the gutter shown and with it hidden, and a click on a marker row must never fire OnLinkClicked. With a source attached, the accessible text should equal exactly the page of lines starting at the top line, and in-memory text should still come out whole. I should also confirm that TopLine() and FPageLines agree with how the view scrolls over a source.